Rendering a file through the effect gives output that lags the input by the effect's latency, and the last stretch of processed audio is lost. This is worst with oversampling on, since that adds latency. The rendered file should keep the input's length and timing exactly, sample-aligned, so renders can be compared to or swapped in for the source. Progress reporting should stay accurate.

Right now AudioFileRenderer::render loops from 0 to the reader's lengthInSamples in blockSize chunks. It writes each processed block to the writer whole, starting at sample 0. A processor that reports latency therefore puts that many samples of startup output at the head of the file. The loop also stops at the input length, so the final latency samples of real output never come out. The fix is to read getLatencySamples() and extend the loop to length plus latency. The reader returns silence past its end, which flushes the delay line. For each block I skip writing max(0, latency − position) samples, clamped to the block's count. When latency exceeds a block, whole blocks are skipped, and writing zero samples has to be harmless.

The progress fraction should divide by the extended length so it still reaches 1.0. The onBlock callback keeps getting the full untrimmed input and output blocks.

Tests should render with a nonzero latency, including one larger than blockSize and a block size that doesn't divide it. They should check that the output length equals the input length and that an impulse lands at its input position. The latency comes from the processor's prepared state, so it should be read after preparing, which still needs a look.